The public header's MRU section spells out the storage format at length: one registry value per item named "A" to "Z", an "MRUList" value holding the order, which handle goes with the A or W functions, and failures setting the last error. Some per-function comments, such as the one on adding an item, carry similar detail. This makes the header long and hard to scan, and keeps the same facts in two places that can drift apart. The header should hold short summaries and point to the reference documentation for the full contract, with nothing lost from the documentation.

Right now the banner above the MRU declarations describes several things. It covers the registry layout, with values "A" to "Z" plus "MRUList" listing letters most recent first. It says positions count from the most recent item at 0, that an MRU_OpenListA handle goes with the A functions and an MRU_OpenListW handle with the W ones, that MRU_GetNumItems accepts either, and that failures set the last error. The MRU_AddItemA/W comment adds that a found item takes the new spelling, that a full list drops its least recent item, and that an empty text gives FALSE. That is reference material living in a header, and it repeats what belongs in the reference docs.

I'll shrink the banner to one sentence: up to 26 strings under a registry key, positions counted from the most recent item at 0. Then I'll point to docs/reference/mru.md. The position rule stays because every index parameter below depends on it. The AddItem comment becomes a one-line summary that keeps only the full-list rule. I could instead trim just the banner and leave the per-function notes, but then the header would stay half-detailed and still duplicate the doc. I'd rather keep one level of detail throughout. I'll also make the MRU_GetItemTextA/W comment end without a period, like the new AddItem line. Other comments in the section still end with a period, so this doesn't make the section uniform.

The main risk is losing facts. I still need to check that docs/reference/mru.md exists and covers everything the header drops: the value naming, MRUList ordering, A/W handle pairing, GetNumItems taking either handle, last-error on failure, re-spelling of a found item, and FALSE for empty text. Nothing here changes behavior. Still, a test that pins the empty-text FALSE result and the spelling update on re-adding would keep the documented contract honest now that the header no longer states it.